The simulated serial device has one fixed unit for its whole life. Tests cannot take that unit out and put a fresh one in, the way an operator swaps hardware in a slot. They also cannot check how the host behaves when the adapter simply goes quiet, when the port disappears as an unplugged USB adapter would, and when a new unit shows up later. We want units removable and insertable on demand or on a schedule in virtual time. The line and the TCP echo should reflect an empty slot.

Today SimDevice's Shared state owns a single unique_ptr<DeviceModel>. Settle, ReadBaud and RunTo all call straight into it: HostBytes, Tick, SetHostBaud, MsUntilNext. Nothing can be absent. I want to replace the model with a slot object that may hold a unit or be empty, and that keeps a history of every unit it held so Report can list them. Then every call site has to null-check the current unit. While the slot is empty, bytes already due on toDevice are still taken from the queue but dropped. RunTo treats a missing unit as having no next action, and it also steps to the slot's next due swap so that a scheduled Remove or Insert happens at its exact tick and not at the end of a long advance.

A removal comes in two kinds. Silent leaves the line present, so host writes are lost and nothing answers. Vanish makes the line fail like an unplugged adapter, and I do that through the fake line's present flag and its failRead/failWrite set to EIO. On re-insert I clear those fields only if the last removal was a vanish. Either way both LineQueues are cleared on removal, since in-flight bytes go with the unit. Those fault fields are not guarded against a reader on another thread, so the header has to say that a vanish must happen on the port's own thread or while no thread uses it. The echo should go deaf while the slot is empty, which needs an EchoServer pointer in Shared. The destructor nulls that pointer under the mutex before stopping the echo.

The PtyFarm will get the same slot idea with real pty reopen logic. Tests should pin a silent removal dropping host writes, a vanish giving ENOENT on open and EIO on I/O, an insert restoring the line with a fresh unit, plan swaps landing on their tick, and Report listing every unit.